The monkey test only watches for hangs while events run, in the warm-up and inside each row. If the run stands still anywhere else, nothing fails it until CTest's own limit. That covers Qt Test's cleanup after a row, the step to the next row or to the totals, and the program's exit, including LeakSanitizer's check. Such a run never prints the end that CTest's cases read, and no line says where it stuck. I want the whole run guarded from the first warm-up event until the process ends, and a hang in these places should name where it happened and print the command to run it again. The deliberate delay setting should also be able to put a wait in these places, so the guard can be checked there.

Today StallGuard is a member of MonkeyTest, and its thread is joined in its destructor. It is armed by start() for the warm-up's seeds and for each row, and disarmed by stop() through a scope guard when the row ends. Between stop() and the next start() nothing watches. Once qExec returns and the test object is destroyed, the guard is gone entirely. So a hang in cleanup(), in cleanupTestCase(), in the step to Qt Test's totals or in the process's exit slips past it. That run ends only at CTest's limit, with nothing that points at the place.

The guard has to outlive main(). I make it a process-wide instance that is created once with new and never destroyed, and its thread is detached, so it ends only with the process. Joining it at static destruction would defeat the point, because the exit itself is one of the places I want watched. Rather than disarming, I never stop watching once armed. Each point that used to call stop() now hands over to a "step" with a name: after the warm-up, after each row (covering Qt Test's cleanup and the move to the next row), in cleanupTestCase before the totals, and after qExec as the program exits. A step fails with a "hung there for N s" line. A stretch of events keeps the old "no event finished" line, with the last events and the event number. One mode flag, events_, chooses between the two messages.

Because fail() may run while Qt is being torn down at exit, I can't format with QString there. I convert the where-text, the again-text and the recent events to std::string when a stretch or step begins and as each event finishes. fail() then uses plain printf and _Exit. The test name and row merge into a single where_ string, since the step lines have no separate row. The replay command for the whole run is now needed in several places, so it moves into a small runAgain() helper.

TANDREL_MONKEY_DELAY gains @cleanup and @exit, alongside the per-event form, so each new watch point can be shown to fire. I give Delay a place enum. after() is now true only for Event placement, and a wait() helper uses std::this_thread::sleep_for, which lets the QThread include go. The cleanup() slot sleeps when the place is Cleanup. For Exit I register an atexit handler before qExec, so the sleep runs after main() has returned and the test and application are gone, which is exactly the stretch LeakSanitizer and static destructors share. Parsing has to treat anything after '@' other than "cleanup" or "exit" as an event number, and still refuse garbage. The refusal message lists the new forms.

There are edge cases. The exit step is set after qExec, so the atexit wait, registered earlier, runs after it and under its watch. The default of 60 s stays. The time from a row's end to the process's end was about 0.2 s in a sanitizer build on a quiet machine, so the same limit suits steps. The header comment and the kStallSeconds comment need to describe the wider scope.

To test it, run with a short TANDREL_MONKEY_STALL and a delay longer than it at @cleanup, then at @exit, and probably at an event too. Each should exit with code 1 and print a FAIL line naming the right place and the again/alone command. A delay shorter than the limit should let the run pass, and a malformed value after '@' should be refused.